Dashed lines draw slowly: every pixel does a floating-point remainder of its distance from the line's start, which may be very far off-canvas, and single-pixel writes are slow too. Drawing should be faster while dashes stay counted from the start, including for lines drawn right to left.

Right now `RasterLine` calls `DashGap` for each pixel on the major axis. It takes `fmod` of `fabs(a - aStart)` over twice `DASH_PIXELS`. When the start is something like 8e11, that remainder works on a large operand for every pixel, which is probably costly. Instead I compute the phase once, at `first`, then step it by one each pixel, modulo the period. On a reversed line (`aStart > aEnd`), walking up the axis moves towards the start, so the phase must go down. I step by period − 1 to keep the arithmetic non-negative. The existing test only covers left-to-right from far away, so I add the mirror case: far start at 8e11 + 39 going left must match a line from 39 to 0. I also assert that the reversed line differs from the forward one, because otherwise the new check could pass for the wrong reason.

`PutPixel` goes through `LiveBuffer()`, which rebuilds the `PixelBuffer` from cairo on every call. I'll build it once when the surface is made and reuse it. It has to be refreshed wherever `live` is recreated, and `BeginDirect` must still be called.